The answer checks still let a few crafted inputs through. A JSON reply whose "code" is an underflowing fraction such as 1e-400 is read as 0 and passes as success. A reply that has a second key "code\u0000" can stand in for "code" once json-c cuts the key at the NUL. Two different Content-Length values that are both above INT32_MAX compare as equal and are accepted. Each of these should be refused as an error or as a bad length. An interim status line cut right after its code should still count as interim.

In int_value the number is read through json_object_get_double, so 1e-400 underflows to 0.0 and is taken as code 0. When the double is exactly zero, I will go over the number's text as json-c writes it, up to any 'e' or 'E', and refuse it if any digit from 1 to 9 appears. That check is about what was written, which a second parse of the double cannot see. Forms like 0, 0.0 or 0e5 still pass. In json_strict, scalar accepts any \u escape inside a key. json-c would cut a key at \u0000, so "code\u0000" probably shadows the real "code". I will have scalar refuse \u0000 only when it reads a key, and leave string values as they are.

In scan_head each Content-Length value is compared after decimal has clamped it to INT32_MAX. That makes 2147483648 and 2147483649 look the same. I will compare the text itself, with leading zeros skipped, against the value before it. This keeps "2, 2" counting once, and values past the clamp can still differ. A rule that reads numbers could not do this, since the number of digits has no bound.

The tests have to pin these cases. A code of 1e-400 must give -2001. The key case {"code":5,"code\u0000":0} must give -2001. The pair "2147483648, 02147483649" must be marked bad with no body. I also want a check that answer_drop_interim on "HTTP/1.1 100" with length 12 sets in_head. Whether the current code already handles that cut line still needs a look.